The transcoder-output helpers and their callers use names that say little or mislead. "getDuration" and "getTimeOrder" sound like plain getters, yet they scan text that is still growing for an entry that may not be complete yet. "Time order" also does not say that the result is progress. In the probe queue, "m_stdErrorContext" and "startTask" name the same things that the single-file probe already calls differently. I want consistent, descriptive names across the parser, its callers, tests and fuzzers, with behaviour left exactly as it is.

The probe queue gathers the transcoder's standard error into m_stdErrorContext as chunks arrive. After each chunk it asks TranscoderOutput::getDuration whether a complete "Duration:" entry is there yet. The same text goes to StartFailure when the run ends. FileProbe already keeps this buffer as m_standardError, so the two classes read differently for the same idea. EntryConversion and the progress fuzzer call getTimeOrder, which returns a Progress read from the first "time=" in a chunk. The name says nothing about progress, and the "get" prefix on both functions hides that they scan and can come back empty.

I rename the functions to readDuration and readProgress, which matches how the header comments describe them as readings of the output. I rename the queue's member to m_standardError, matching FileProbe. The queue's startTask becomes startProbe, since the class does nothing but probe files. I considered keeping the old names as aliases, but all callers are inside the project, so a clean rename is simpler and leaves nothing stale behind.

Everything that refers to the old names has to move with them. That means the header declarations, the definitions, FileProbe::runEnded, EntryConversion::readChunk, both fuzz targets, and the private slots of TranscoderOutputTest together with their _data functions, whose names QTest pairs by convention. I still need to grep for any remaining getDuration or getTimeOrder in other sources or build files. No behaviour changes, so the existing data-driven tests for chunked durations and progress parsing should pass unchanged under the new slot names. That confirms the rename is purely mechanical.